The Options → Print → "Print Stats as Text" command is currently disabled, so the current readings can only be printed as a picture of the window. Users want that command to work. It should send the station's current stats to a printer as readable text lines, the same way printing the window does.

This file already has print_window. It opens a QPrintDialog titled "Print Stats Window", returns if the dialog is not accepted, and then calls print_image. If print_image returns a non-empty message, it beeps and shows that message through host. I'll add print_stats_text next to it, with the same shape and the same failure handling, so both print commands behave alike to the user. It takes the window and the Readings. The lines come from printed_stats_lines, built from window.caption() and the readings, and go to print_text_lines at kPrintedStatsPointSize. Keeping the formatting in a separate conditions module lets tests check the text without a printer.

The program also has to register cmd::PrintStatsText against this function, and the menu test should expect the command enabled. A good test prints to a PDF and reads the text back with pdftotext. It should skip when that tool is missing. A cancelled dialog prints nothing.